Writing a whole file fails when its path is near the system's path length limit. The data goes first to a temporary in the same folder, and that temporary's full path is longer than the target's whenever the file's last name is shorter than the temporary's name. A path the system accepts everywhere else can then not be saved. Any path up to the limit should be writable, both as a new file and as a replacement, with only the file left in its folder. A folder passed as the target must still be refused and left as it is, and no descriptors may leak.

Today the constructor of `WholeFile` builds the temporary as `FolderOf(target_)` plus "/.avm", the pid, a counter and ".tmp", and passes that full string to `open`. `Finish` then calls `rename` and `unlink` on it, and the destructor calls `unlink`. All of these take full paths. Take a target whose path is PATH_MAX less one byte and whose last name is one, five or forty bytes. For the one- and five-byte names, the temporary's path comes out longer than the target's and goes past the limit, so the open fails, probably with ENAMETOOLONG, before any byte is written. Only the temporary's path is the problem. The folder's path is always shorter than the target's.

So I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep it in a new `folder_` member. `target_` shrinks to its last name, and the temporary's open, the rename and every cleanup unlink become `openat`, `renameat` and `unlinkat` relative to that descriptor. Building a shorter temporary name would not help, because a one-byte target name would still be beaten. Changing the working directory is process-wide and not an option either. The folder descriptor now has to be closed on every path. That covers a failed folder open, running out of retries on EEXIST, a failed fdopen, `Finish` on success and on error, and the destructor. A small `Release` helper does this and keeps errno, because callers read errno after a failure. The in-place branch through `fopen` never opens a folder and stays as it is.

The test builds nested folders of up to 200-byte names, so the final path is exactly PATH_MAX minus one for each of the three last-name lengths. It writes the file, overwrites it, and checks the bytes each time and that the folder holds only that name, so no temporary is left behind. It also writes to the test folder itself and expects failure with EISDIR and the folder still in place. Finally it compares the count of /proc/self/fd entries with the count before the test, to catch a leaked folder descriptor.